When a template dialog opens on GTK, keyboard focus lands on the top-left control. In the High Scores dialog that control is "Reset Scores", so pressing Enter right after opening wipes the table. Dialogs should open with focus on their first focusable control instead.

Right now the dialog-from-template path sets the font and client size, creates the controls with CreateTemplateControls, then centres the dialog. Nothing gives any control the focus, so GTK picks one by position, the top-left one. In High Scores that is "Reset Scores", and a stray Enter triggers it. I want the template's own order to decide instead. I'll walk tmpl.controls in order, skip entries whose id is -1 (probably static labels), find each window with FindWindow through WindowIdOf, and focus the first one that exists and AcceptsFocus. This runs right after control creation in CreateTemplateDialog, before Centre. I'll also declare it in the header so dialogs built another way can call it.

If no control qualifies, focus is left alone. A test should open High Scores and check that focus is not on "Reset Scores". It should also check that a template whose first control is a label or disabled falls through to the next one that accepts focus.